When a Threat Dome run is refused or fails, for example when no base surface can be created for an observer far off the elevation cell, the host's status bar still shows the last step's "Press Esc To Cancel" text. The status should instead say why the run stopped, or be cleared, so users are not told to press Esc for work that is not running.

In ThreatDomeDlg::OnOK the run fills m_lastOutcome. A missing base surface pushes kIdsNoBaseSurface onto its messages. The code then restores the cursor, shows each message in a box, and closes only if done. The steps set status text such as "Generating threat dome ( 2 of 3 )" with the Esc hint, and nothing replaces it when the run ends early. A cancelled run already leaves "Operation cancelled" in the status, and a finished run closes the dialog. So I only touch the case where the run is neither done nor cancelled. There I show the first message's text through ShowStatusTextById, or an empty string if there are no messages. I do this before the message boxes, so the status is already right while a box is up. I use the first message because it is the reason for the stop.

The session test pins this down. It adds a far-off observer layer, picks it, and presses OK, expecting the "Base surface" error. After that point the output must contain no status ending in "Press Esc To Cancel" and must contain a status starting "Could not create Base surface". The added layer moves "cell" from position 3 to 4 in the tree, so that expectation changes too. The test also checks that only two work folders remain, which depends on the work-folder cleanup being changed alongside this.